The carousel's pan handling claims too many gestures. With edge recognition turned on, a rightward pan from the middle at offset 0 still moves the content. A pan that is mostly vertical also gets taken and scrolls the carousel, so a surrounding scroll view or a system edge gesture cannot get it. Flick momentum also feels weak: a fast flick coasts only a little past where the finger let go. I want the carousel to leave perpendicular pans alone and not report them as the start of a drag. I also want release velocity and deceleration to carry the carousel a realistic distance, and a drag held still before lift-off to snap to the nearest item.

Today the carousel's tests check that a flick ends past item 1 and that a slow drag snaps back at the start. Nothing checks which pans the carousel refuses. The test owner tracks selections, scroll ends and index changes, but it has no way to see whether the delegate was told a drag began. So the carousel can grab a gesture it should leave to something else, and no test would catch it. The flick assertion is also loose enough that scaling the velocity wrongly, or applying the deceleration rate wrongly, would still pass.

The likely cause is that the pan recognizer begins on any movement past its slop, without comparing the horizontal and vertical parts of the movement. It also does not check direction when the carousel is at its start and edge recognition is on. A pan that is mostly vertical, like 20 left and 80 down, or a rightward pan at offset 0, should fail to begin. That keeps the carousel from moving and from sending carouselWillBeginDragging. I'd rather refuse these gestures when the recognizer decides whether to begin than accept them and clamp the offset later. Clamping still tells the delegate a drag started, and it keeps the touch away from anyone else who could use it. For flicks, I'll check that release velocity is turned into items per second and decays by the deceleration rate. With 15 items per second at 0.95, the carousel should coast roughly five items past the 1.2 reached by the drag.

Edge cases: a leftward drag of 80 points ending with zero release velocity has no momentum. It should settle on the nearest whole item, which is offset 1 here, not 0 or 2. Deceleration must still end on a whole offset, which the existing rounding check covers. Rejected gestures must not leave the carousel marked as scrolling.

In the tests, the owner gets a dragBegins counter and a carouselWillBeginDragging override. A new test turns on edge recognition, pans right and then mostly downward from the middle, and checks that the offset stays 0 and dragBegins stays 0. It then pans left with releaseVelocity set to zero and expects offset 1. The flick test moves to a tighter bound of currentItemIndex at least 5. The recognizer code, and maybe PanOptions in the touch driver, will need matching changes, which I still need to check.